Motion level for a camera picture larger than 640 x 480 is about to be measured on a coarse grid of samples instead of every byte. The goal is for its cost to stay near the 640 x 480 cost. The benchmarks only cover 640 x 480 pictures, so nothing shows whether that goal holds. I want benchmarks for 1280 x 720 and 1920 x 1080 pictures, measured end to end through the frame exchange. I also want the level comparison timed on its own, at 640 x 480 and at 1920 x 1080, so the two costs can be compared directly.

The benchmark file builds its input with `NoisePicture`, which always returns `kFrameBytes` of seeded noise. Every existing benchmark, including the `FetchFrame_*` family and `Measure_Rotate0`, runs at that single size. `FrameExchange::Measure` now has a second path. When `gridStep_` is above 1, it orients the picture into `previous_` with `kCopyOnly`, takes grid samples with `TakeGridSamples`, and runs `CompareThroughMask` over the samples against `previousSamples_`. None of the current benchmarks ever reaches that path, so its cost is invisible.

First, I give `NoisePicture` a byte count that defaults to `kFrameBytes`. Existing callers then stay as they are, and larger pictures can be made. For the end-to-end figure, `MeasureSize` builds a `FrameExchange` and calls `SetSourceSize` with the wanted size and `SetDifferenceWanted(false)`. Each iteration it pushes one of two different noise pictures through `PutSample` and fetches with `FetchFrame` into `Display()`. Alternating the two pictures means every comparison sees real change rather than an identical frame.

I use small named wrappers (`Measure_1280x720`, `Measure_1920x1080`) rather than argument ranges, so the output names read like the existing ones. They can then sit next to `Measure_Rotate0`. `SetBytesProcessed` reports throughput in picture bytes, which keeps the sizes comparable. If the final fetched length does not equal the picture size, I skip with an error, so a benchmark that silently fetched nothing can't pass as fast.

The end-to-end number includes the whole-picture copy, so it cannot tell me whether the comparison itself now costs what 640 x 480 costs. `CompareLevel` isolates that part. It asks `MotionGridStep` for the step. When the step is above 1, it fills a sample buffer with `TakeGridSamples` and compares that; otherwise it compares the picture directly. The comparison goes through `CompareThroughMask` with no mask, `rows` grid rows of `rowBytes`, and `previous` passed as both out and previous, so each picture probably becomes the next one's reference. Difference writes are off (`writes` 0); I still need to confirm that previous is written back under those flags. Sampling is part of the grid path's price, so it belongs inside the timed loop.

The sizes need some care. I compute rows and columns as `height / step` and `width / step`, exactly as `TakeGridSamples` does, so the buffers match. The sample buffer gets four spare bytes, matching what the orientation test allocates, as slack for the 4-byte moves. At 640 x 480 the step is probably 1, assuming the frame maximum is that size, so the benchmark compares the full picture. At 1920 x 1080 I expect a step of 3, giving a 640 x 360 grid. At 1280 x 720 I expect a step of 2. Both of these depend on `kFrameMaxWidth` and `kFrameMaxHeight`, which I should check.

Correctness belongs to the tests, not here. The orientation test already allows the level to differ by up to 2 from the plain algorithm when the step is above 1. It also compares the difference image against sampled plain output and checks that `Previous()` still matches byte for byte. The only assertion these benchmarks need is the fetched-length guard.